Opening a folder the user cannot write into should still work: pictures whose EXIF orientation asks for a turn should appear upright, with the turn made in memory, and nothing written into the folder. Exports made elsewhere should give the upright size. Tests that tell a rewritten file from an untouched one must still hold once sizes are reported upright.

Today the folder-check test proves that the file before the start was left alone by checking that `jpegSize` still gives the stored 32 x 16. The turned files give 16 x 32. To support read-only folders, the reported size has to be the upright size that the EXIF orientation implies, so that in-memory turns and exports agree. The read-only test expects `jpegSize` of an untouched orientation-6 file to give 16 x 32. After that change, an untouched file and a rewritten one report the same size, so the size check no longer shows whether anything was written.

The mark that really changes on disk is the orientation tag. The file before the start keeps orientation 6, and each checked file ends with orientation 1 after its rewrite. I assert exactly that with `readExifOrientation`. I keep the `turned` size check on the checked files, because it should still hold. The other tests that compare sizes to prove a rewrite probably need the same orientation checks, which is why the window and prepare tests get them too.